When someone puts items back from the desktop's own Trash window rather than through our Put Back, the removal row in the cleaned list still treats the record as not put back. It keeps the trash icon and does not read as restored. A record whose items are all back at their old place should show as put back. A record only partly restored should still count what remains in the Trash and keep offering Put Back. The stored record should stay as it is.

Today `RemovalRow::refresh` decides "undone" only from `removal_->undone()`, which is a flag in the store. It is set only when our own Put Back runs. The desktop's Trash window restores an item by moving it home and dropping its info file, so `Trasher::isInTrash` goes false for it. `inTrash_` can then reach zero while the row still shows the trash symbol. I want the row to also treat a record as undone when it has items, none of them are in the Trash, and every one exists again at `originalPath`. For the existence check I'll use `Fs::exists` from `DovraneKit/FileSystem.h`. I only derive this at display time and don't write to the store, so the record keeps its own flag. Demo mode has no real files, so it returns zero. An empty record must not count as restored. An item that is neither in the Trash nor back at its old place keeps the record from reading as put back.

A test should restore one record wholly and another partly, both the way the desktop does. The whole row should read "Put back", hide its Put Back button, and leave `undone()` false. The partial row should show "1 of 2 still in the Trash" and keep Put Back visible. The header needs the new private declaration.